The ODBC fetch benchmark can fetch a query's rows into bound column arrays, or cell by cell with SQLGetData as narrow text. Many applications, though, read cells as wide (UTF-16) text, and that path through the driver is never measured. I want the benchmark to have a third fetch mode, named getdataw on the command line, that reads every cell with SQLGetData as SQL_C_WCHAR. It should report the same one-line output as the other modes, so the cost of converting to wide text can be compared directly with the narrow path.

Today main accepts "bound" or "getdata" as the first argument, plus the connect and roundtrip modes, which have their own argument counts. Anything else prints the usage text and returns 2. In getdata mode, fetchGetData loops SQLFetch until it reaches the row limit. For each column it calls SQLGetData into a char buffer of kCellBytes bytes, always asking for SQL_C_CHAR. The result is that the wide-character conversion inside the driver is never exercised by the benchmark, so no number exists for it.

The smallest way in is to let fetchGetData take the C type as a parameter, with SQL_C_CHAR as the default. Existing calls then keep their meaning, and main passes SQL_C_WCHAR when argv[1] is "getdataw". I could instead write a separate fetchGetDataW, but the loop, the error handling through ok(), and the row counting would be identical. Only the target type and the buffer differ, so a parameter is the cleaner choice. main already has a flag named bound, which is probably set only for "bound", so "getdataw" falls through to the SQLGetData path. I work out cType next to the call, by comparing argv[1] with "getdataw".

The buffer is the edge case that matters. Wide text takes two bytes per code unit, so a char buffer of kCellBytes would hold only about half as many characters. Cells that fit as narrow text would then come back truncated, and the call would return SQL_SUCCESS_WITH_INFO. That would make the two modes do different amounts of work. So I make the buffer an array of kCellBytes SQLWCHAR elements, and keep passing sizeof cell as the length. The narrow path then gets twice as many bytes as before. That is harmless, because it only widens headroom the narrow path never needed. The stack cost should be small too, though I have not checked the exact value of kCellBytes.

What else has to change is mostly text. The header comment's usage line and its description of the fetch modes should mention getdataw and SQL_C_WCHAR. The validation in main must accept "getdataw" alongside "bound" and "getdata". The usage message printed on error needs the same update. The output line prints the mode, and it probably takes that from argv[1], so getdataw rows would be labelled correctly without further work. I should still confirm that. The bench/hs2fetch driver script that runs this program probably needs a step that calls the new mode, but that is outside this file.

A check should pin down that getdataw reports the same row and column counts as getdata for the same query and limit. It should also show that no SQLGetData call fails for wide text, which catches a buffer that is too small or a driver that rejects SQL_C_WCHAR. Since ok() aborts the fetch with -1 and main then returns 1, a clean exit with matching counts is a reasonable signal. Truncation returns SQL_SUCCESS_WITH_INFO, which ok() probably lets through, so it would not show up that way. Equal output is therefore not proof that no cell was cut short.

Finally, I must make sure the rest of the benchmark is untouched. The bound mode, connect, and roundtrip do not use fetchGetData, so their behaviour and output stay the same.